The command handlers pick which calculation to run by passing bare integers around: 0 for the loan, 4 onward for investment and 8 onward for depreciation. These magic numbers are easy to get wrong and hard to read. They should use a named, typed calculation code so a wrong offset or a mixed-up value shows up at compile time.

In OrdenPrestamo the calculation is today a plain int. It is the position of the --calcular choice in kIncognitas, and that only works because loan codes happen to start at zero. The investment and depreciation handlers do the same thing, adding a kPrimerCalculo offset of 4 or 8 to the list index. The depreciation table title switches on literals 9 and 10. Nothing ties these numbers to what they mean.

I'm moving all of them to finance::CodigoCalculo. Each handler turns its list index into a code through one helper, CalculoDeLaLista, which takes the first code of the family. For the loan that first code is PrestamoCuota. I spell it out here rather than relying on an implicit zero, so all three handlers read the same way. The entry structs, TituloTabla and a test that builds a depreciation with a literal 8 all have to take the enum now. A test should check that every --calcular or --metodo choice maps to the intended code, most of all the first and last ones in each list.